When a function-replacing plug-in takes over even one file, downloads drop to one file at a time for the rest of the run. Files already started ahead are thrown away, and files the plug-in later takes may already have had transfers started for them. Progress reported to the GUI plug-in can also add up to more than a file's size: bytes from a resumed partial are reported before the partial is known to be good, and again when the file is refetched. Parallel downloads should keep going around plug-in-fetched files, per-file progress totals should be exact, and errors should never leave transfers or decompression jobs running.

Today `Fetch(i)` asks the plug-in about file i only when the loop reaches it. If the plug-in takes the file, `m_pluginFetches` is set and `cancelAll` drops every slot. From then on each file is started alone with `start(index)`, and `fillFrom(index + 1)` is skipped for good. Transfers started ahead were never offered to the plug-in before they started. So a file it would have taken could already be downloading, and one file taken ends all parallelism. I want the plug-in asked about a file before its transfer starts. `start` gets an `ask` flag, and a slot the plug-in took is marked `pluginTook`. When `Fetch` reaches such a slot, it drops it and fills further ahead. When `Fetch` reaches a file with no slot, it asks the plug-in first and starts it only if the plug-in declines. `fillAhead` asks only when the window was built with `askAhead`. The caller decides that: it falls back to width 1 when a plug-in is loaded and no parallelism was requested. It asks ahead only when a plug-in is loaded and the width is above 1, and it then creates the step directories up front, because the plug-in may write a destination before the loop reaches it. The constructor gains the parameter, and the header drops `m_pluginFetches` in favour of `m_askAhead` and `m_unpackAhead`.

Progress totals are the second problem. A resumed partial pushes `resumedFrom` into `pending` right away, and `finish` reports pending blocks as they arrive. If `CompressedFileMatches` then rejects the partial, the file is truncated and fetched again, so its bytes are counted twice. I'll hold reports while a continued partial is unproven with `holdReports`, set when resuming. `Truncate` clears `pending` and the flag, because a discarded partial is never reported. After the continuation check, `Fetch` clears the flag and reports what is left. The shared lambda becomes `reportPending`, which swaps `pending` out under the pool's lock only when reports aren't held.

Lifetime is the third problem. Cleanup depends on `cancelAll` and the `m_pool.Cancel` in `Fetch`, so a slot destroyed any other way leaves its transfer pointing at a dead sink. Each slot now keeps `pool` and cancels its own `id` in its destructor, alongside the existing drop of its unpacking job. That makes `cancelAll` just `m_slots.clear()` and keeps window destruction during an exception safe. `CheckOnArrival(false)` also resets `m_unpack` while live slots may still hold `unpack` pointers. Instead I'll keep the object and record the wish in `m_unpackAhead`, which `start` consults.

`Ended` runs on the pool's thread, so nothing may throw out of it. Making the job can throw `bad_alloc`, in which case I close the duplicated descriptor myself. `Add` can throw too; then the job owns `input` and closes it. The slot's `job` is assigned only once queuing succeeds. That way the destructor never drops a job that was never added, and the file is left to the loop.

`Hold(true)`/`Hold(false)` around the start loop leaves the pool held if `start` throws. Starting the current file and filling ahead now nest one hold inside another. So I'll use the RAII `TransferPool::Held`, which relies on the pool's holds now being counted, and everything still starts in one round when the outer hold releases.

A test should use a stub plug-in that takes every second matching file, run with width above 1, and check four things. Transfers keep running side by side after the plug-in has taken a file. No transfer is made for a file the plug-in took. Each file's reported blocks add up exactly to its size, including a resumed partial that is rejected and refetched. An interrupt or failure mid-run leaves no transfer or unpacking job behind.